Every caller of the mail library has to bracket its work with a start-up call and a cleanup call. That covers the main window, the command-line listing, the background mailbox listing and the test programs, yet the interface itself says the results are ignored. The library should work without this ceremony, so that callers cannot forget the pair, misorder it, or tear it down while a session is still open. The window's behaviour at open and close should otherwise stay as it is.

Today the Tmfdkestra constructor calls StartMailLibrary, which only forwards to MailStartup, and closeEvent calls StopMailLibrary, which forwards to MailCleanup, after hide() and before SaveAddonSettings. The same pair is scattered through main, ListMailbox and the test programs. The header says the results are ignored. Because the calls carry nothing, each caller has to remember to pair them, and the window tears the library down while some listing might still depend on it. Whatever per-process setup the library needs should happen inside the library itself, lazily or statically. I still need to check in the implementation that nothing left behind depends on explicit setup.

I am removing MailStartup and MailCleanup from the interface rather than keeping them as no-op shims. A shim would keep inviting callers to pair them for no reason. In this file that means dropping the two wrapper methods, their declarations in the class header, the constructor call and the close-time call. The rest of closeEvent keeps its order: CurrentLayout, hide, SaveAddonSettings, RemoveDialogCentring. The constructor still resets SessionSocket and greys the list.

While I am in WireFormEvents, I am rewording the comment on the inverting handlers. It should say plainly that the check mark is set back before F2Click, S1Click and T1Click run, since those handlers invert it themselves. The wiring does not change. Tests are the existing listing and fetch programs: with the calls gone from each of them, they must still open sessions, list headers and pass all their checks.